When the execution thread stops, any request posted after its last pass of the loop stays in the queue and is deleted without ever running, so the caller waiting on its result hangs forever. A request posted while the thread is shutting down should get a definite answer instead: a time-out error, the same as every request the stop finds already waiting.

Today ExecDirThread::run, on its way out, fails every helper it still holds with E_TIMEOUT. It then unpublishes itself and spins until _posting drops to zero. After that, whatever sits in the target queues is deleted unrun along with the targets. A request that a poster put into the new-op queue after the last loop pass therefore never reaches ExecHelper, and its waiter never completes. Because unpublishing comes first and we wait for posters to drain, the queue is final at that point, so I can drain it once more before the targets go.

Running processQueue on the new-op target as it stands would start real work on a dying thread. It would set perf state and call updatedExecList. Instead I give ExecNewOpTarget a flag that turns execute into pushing the helper and failing it at once with E_TIMEOUT, matching what the earlier loop does to the requests the stop found waiting. Other queued ops, such as result updates, can still be deleted unrun, because failing the new requests covers their waiters. The test needs a fresh thread held between two passes by a gate in deleteLater. While it is held, it starts the stop from another thread and posts a request. Then it opens the gate and checks that the result completes with E_TIMEOUT rather than hanging.